A window created with WS_CHILD but no parent (a drop-down list, for example) is treated as an ordinary top-level window today. When it is shown it becomes the active window and takes the keyboard away from the window that opened it. On GTK it can also take focus and show up in the taskbar. Typing and arrow keys then go to the drop-down rather than to the window that owns it. On Windows such a window never becomes active. The wanted behaviour is to match that: clicks still reach the drop-down, while the window that opened it keeps activation and the keyboard.

CreateWindowEx clears WS_CHILD when a window has no parent window, and it records nothing about that. Every later check then sees a plain top-level window. The final ShowWindow call picks SW_SHOWNOACTIVATE only for (style & WS_CHILD) or WS_EX_TOOLWINDOW, so a drop-down without the tool-window style gets SW_SHOW. ShowWindow then calls setActive for any visible, non-minimised window that is not child. SetActiveWindow also accepts it. A native activation event from the window manager calls setActive as well. Any of these paths can move g_active onto the drop-down.

Setting w->child is not an option, because child means the window is placed inside its parent, and this one is a real top-level surface. I will keep a separate desktopChild flag on Window and check it wherever activation can happen. The final ShowWindow in CreateWindowEx uses the flag instead of the tool-window test. That test was probably there only to keep drop-downs from activating. Dropping it means a visible tool window is now shown with SW_SHOW, so I need to check whether anything relies on tool windows staying inactive. ShowWindow skips setActive for the flagged window. SetActiveWindow returns nullptr for it and leaves g_active alone. NativeActivated now looks up the window first and returns early for desktop children and for handles it does not know, so a stray focus event is ignored. The GTK backend also needs changes: it should refuse focus for these windows and keep them out of the taskbar, so the window system agrees with our bookkeeping.

Tests should create a visible WS_CHILD window with a null parent while another window is active. They should check that the active window does not change. SetActiveWindow on the drop-down should return nullptr and leave activation alone. NativeActivated for it, with either active or inactive, should do nothing. Ordinary top-level windows should still activate when shown.